A destination path should work exactly as the user typed it. A symlinked folder on the way should be followed, "made/../also" should mean what it means in a shell, and a trailing "/" should not make an otherwise fine folder look unusable.

The engine's DestinationProblem creates any missing folders along the path. It then tests that it can write there, leaves nothing behind, and returns an empty string when the destination is usable. What I have to pin down is how it treats paths that are ordinary to type but awkward to process. The first is a symlink to a real folder partway along. The second is ".." coming after a component that does not exist yet. The third is a trailing slash. Any of these could probably be mishandled. Lexical normalisation would fold "via/made/.." to "via", which only matches shell behaviour by luck. Refusing links outright would reject a path the user deliberately chose. An empty last component from the trailing "/" could be taken as a missing folder name.

The shell reading is the one to keep. The folders are created one component at a time and the link is followed. That way "made" is created inside the link's target, ".." climbs back out of it, and "also" lands beside it. The test should check three things: the call returns "", both "real/made" and "real/also" exist as directories, and a path ending in "/" yields a created "slash" folder.